Fleets serve updates from vsftpd as Linux hosts ship it: plain, TLS required, and TLS required with or without its default that each data connection resumes the control connection's TLS session. The Winsock FTP client is not checked against that server. Every one of those settings should give a full session (size, first bytes, whole file, resume, empty file, disconnect) that never sits waiting for a time-out. Where vsftpd refuses a data connection because the session cannot be resumed, the user should see the server's 522 reason at once. A server that agrees to PROT P and then sends data in clear should fail fast with a TLS message, write nothing, and leave the session usable.

The TLS tests for the Winsock component run against our brokered test server. They cover offered and required TLS, untrusted certificates and resumes over a protected data connection, but no stock server. That gap matters for two failure modes. A client that cannot tell when a data connection has ended waits until its time-out, and over TLS that can look like a network fault (10060) instead of the real cause. The second mode is a server that answers PROT P and then sends the data in clear. In both cases the user should learn what really happened, not be told about a firewall.

First I want to pin the clear-data case on the existing test server. The throttled data connections it serves with `--rate` are plain, so TLS on the control connection plus a rate gives me exactly that server. The client gets a 60-second time-out. The test expects all of the following: GetFile fails; the connect and GetFile take under 30 seconds; no local file exists; exactly one error event, not 10060, whose description contains "TLS on the data connection failed"; and RemoteFileSize afterwards still returns the content size, which proves the session continues. If the component does not yet produce that wording, or still waits for the time-out, this test will show it and the component needs a look.

For vsftpd I'll use a value-parameterized fixture over "off", "reuse" and "no-reuse", with readable names: plain, tls_reuse_required, tls_without_reuse. The Curl and launcher suites use the same parameters and names, so a failure in one suite can be matched to the same setting in the others. Because the client depends on the parameter (TLS required or not, CA file or none), the fixture builds it per test and overrides Ftp() to return it. A single fixed member would not fit every setting. SetUp asks the broker for "tls-ca" into a shared pki folder. vsftpd is then started with the server.pem from that folder, and the client trusts ca.pem, a private authority, rather than the system store.

The session itself lives in the shared CheckAStockServerSession helper, so Winsock and Curl assert the same steps. Those steps are size, the first 778 bytes, a whole file with progress ending at 100, resuming a 250000-byte cut, an empty file and Disconnect, with no errors, all within 45 seconds against a 60-second time-out. Anonymous login with the fleet address matches how vsftpd serves packages.

The awkward edge is "reuse" on a machine whose TLS stack gives no session cache. I can't make that pass, and it would be wrong to pretend it does. So the session test skips "reuse" when testing::ResumesTlsSessions() is false, and a second test runs only in that case. That test expects GetFile to return 522 in under 30 seconds, the error events to be exactly {522}, one description containing "session reuse required", and no local file. Every other parameter skips it, so each setting runs exactly one meaningful path. I still need to confirm that the ResumesTlsSessions probe exists in the testing support and reports honestly.

Alongside this, the shared helper needs chrono. The launcher fixture needs a ServeVsftpd that stores the anonymous credential, and its tests need to check that the two refusal boxes show "Error: 522 - SSL connection failed" and never 10060. The Curl suite runs the same three settings through the shared session.